When the game cannot write its save file, for example because the player's folder is read-only, nothing tells the player. Play goes on, every later shot tries again and fails silently, and Continue would later bring back an older field. The player should be told on screen that the game could not be saved, once per game and not on every shot. Also, Escape on the result panel after a game ends should leave it the way its one OK button does.

Right now Game::SaveGame writes the saved field, calls store.CheckSavedGameOf(owner_) and returns whether file.Save succeeded. On failure nothing reaches the screen, and only the caller sees the false. Since a save is tried after each shot, a broken disk goes unnoticed until Continue hands back a stale field. I want a visible message the first time a save fails in a game. The on-screen notice that the app now updates and draws over every screen fits this, using the language text "SaveFailed", which has a printed-text entry over the game screen.

Showing it on every failure would stack up repeats, one for every shot, so I keep a per-game flag, toldSaveFailed_, declared in the header. It is set when the notice is shown and cleared in NewGame and in Restore, because a restored game is a new run from the player's side. Later failures still retry the write and still return false, just without showing the notice again. I clear the flag next to the other per-game state in NewGame, and in Restore next to the reset of playMs_.

Separately, MakeResultPanel adds its only button with the plain role, so Escape does nothing there. Giving that button the cancel role makes Escape leave the result panel the same way OK does. The disk-fault test should make the player folders read-only, then hide the notice, and after the failed writes check that the notice is showing with the "SaveFailed" text. It should then hide it and play on, and check that the notice stays hidden, which shows the warning comes once per game.